Several benchmarks and tests each build their own synthetic vertical wheel event and send it to a widget, and each does it slightly differently. Every copy has to be updated separately whenever the way we fake wheel turns changes. I want one shared way to turn the wheel in tests and benchmarks.

In this listbox benchmark, a file-local Turn(receiver, delta) builds a QWheelEvent at (20, 20) with a vertical angle delta, no buttons, no modifiers and NoScrollPhase. It sends the event with QApplication::sendEvent. The library-list benchmark has an identical copy. The control, std-controls, container and input tests build the same event inline, and they vary only in position, delta, orientation and modifier. I'll move this into one test-support helper, TurnWheel, in a shared header, with the widget and delta as arguments. Position, orientation and modifiers become optional and default to (20, 20), vertical and none. With those defaults, the benchmark calls stay as short as they were.

The helper must keep the current behaviour. The global point is still mapToGlobal of the local one, and the pixel delta stays empty. Horizontal turns put the delta on x. The input test passes ControlModifier. Every caller then includes the header, and the benchmarks and the control and input tests drop their own QWheelEvent include. The existing tests, which check TopIndex, TopRow and parent-wheel counts, serve as the check that nothing shifted.